The solar parameter data still binds some of its fields by hand in its constructor, while the rest are described in one field table. These are the choice of where the expansion vessel sits relative to the pump (inlet side or pressure side) and the two per-row lists of air vent article numbers and quantities. Because of this split, anyone checking or changing the solar fields has to look in two places, and the hand-written calls need their own small string helper. I want every solar field binding described in the one table. Stored keys, labels and defaults must not change.

The GlobDatenSolar constructor creates its tables and then calls bindeTabelle<SolarFelder>(*this). That call already handles all the numeric fields in zahlen and the value fields in werte. Before it, the constructor calls option("m_AnordnungMAG", …) by hand, passing the two labels through a local u8 helper. After it, it calls items(…) twice, once for m_EntlüfterArtNr and once for m_EntlüfterAnz. The article list uses a blank-string default and the quantity list uses an integer zero. The option binding is the only reason the u8 helper exists in this file.

My plan is to give SolarFelder two more static arrays, one for options and one for lists, alongside zahlen and werte. The m_AnordnungMAG entry keeps its key and both label strings exactly. The two list entries keep the keys "m_Zub_Entlüfter_ArtNr_m_value" and "m_Zub_Entlüfter_Anz_m_value" and the patterns "EntlüfterArtNr%1" and "EntlüfterAnz%1". The list entry has a boolean instead of an explicit default. I set it to true for the article numbers and false for the counts, which I expect maps to text versus integer. I need to confirm that in the Feldtabelle code, so the old " " and 0 defaults still come out the same. Once these three calls are gone, the u8 helper has no users and can go.

Another way would be to leave these calls in the constructor and only tidy them. That would keep the split, though, and the table is clearly the intended home for bindings. One thing to check is order. The option used to be registered before the table and the lists after it, so I need to see whether bindeTabelle handles its arrays in a fixed order and whether anything relies on that order, for example when saving or reading rows. The file still keeps the entlüfterArtNr constant in its anonymous namespace, and I should look at whether it is still used. A test should load and save a GlobDatenSolar row and check that the key names, the two option labels, and the empty defaults of both lists (a blank string and 0) are unchanged.